Two things in the SDL backend need fixing. When the window is larger than the game's picture, the picture is drawn with plain linear filtering at any scale other than 1:1, which probably looks soft at larger sizes; it should be scaled cleanly. Separately, the rule that drops a repeated sound start should also know which game frame the request came from, not only how much audio has been mixed since.

In presentWindow the backend sets the texture scale mode on target_ itself: nearest when dst.w equals kWidth, linear otherwise, and then it does one SDL_RenderCopy. Any other scale gets bilinear filtering, which probably blurs the pixel art. I don't want that logic growing inside presentWindow, so I'll move it into a FrameScaler member, scaler_, that takes the renderer, the source texture and the dst rectangle. The scaler will probably need textures of its own, perhaps an intermediate upscaled texture. That is why the destructor has to call scaler_.release() before SDL_DestroyRenderer runs. Letting the member's own destructor do it would be too late, because by then the renderer is gone. The header needs the include and the member placed next to target_.

For sound, the mixer's play and playLoop now take the game frame number, and sndPlay and sndPlayLoop pass frames_ through. The old guard measured mixedFrames_ since the voice's start against kRestartGuardSeconds, and held only a voice started and not stopped since. The new RestartGuard also looks at the request frame and whether the voice is still playing, so a cue repeated on consecutive game frames is caught even while the device is mixing slowly. Tests should check that a same-frame repeat is dropped, that a replay after a stop starts again, and that scaled output at integer sizes stays sharp.